Two test files that save config files each carry their own identical copy of the small helpers that read a file's raw bytes and write raw bytes to a file. The copies can drift apart. The tests should share one definition, so that a fix or change lands everywhere at once.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. They read through an `ifstream` with `istreambuf_iterator` and write through an `ofstream`, both in binary mode. The same two functions appear word for word in the other survival test. They are only needed because each file wants the exact bytes on disk, so they belong in the test support folder next to `ScopedHook`. I plan to add a `support/FileBytes.h` that declares them in `dravel::testing`. Each test then pulls them in with a using-declaration, so every call site stays unchanged. `<fstream>` and `<iterator>` were only here for those bodies, so they can go. In the other file `<thread>` also looks unused and can be dropped there.

Binary mode has to stay. The planted and expected files hold raw record bytes, possibly including NULs, that must round-trip unchanged. The shared implementation has to keep that exact behaviour. I should also check that no other test file still keeps a private copy.